The list and collection utilities have accumulated helpers that add nothing or that nothing needs. `ExisteCle` only forwards to `Collection::ContientCle`. `NombreElements` only returns the list's size. `AjoutePrefixe` has a surprising rule: it leaves the whole list unprefixed when the first element is empty. `Collection::Element` offers 1-based access that raises error 9 when out of range. Please drop these so the API keeps one obvious way to do each thing. The remaining behaviour (key checks without case, batch extraction, joining, concatenation) must stay the same and stay covered by the tests.

Today the header offers `ExisteCle(collection, cle)`, an inline noexcept wrapper that just calls `collection.ContientCle(cle)`. It also offers `NombreElements(liste)`, which returns `liste.size()`. `Collection` itself has `Element(position)`, which checks `position < 1 || position > elements_.size()`, throws `Erreur(ErrIndiceHorsLimites, ...)` outside that range, and otherwise returns `elements_[position - 1]`. `AjoutePrefixe` returns the list untouched if it is empty or its front element is empty. Otherwise it prepends the prefix to every element, including empty ones later in the list. Two of these carry no logic of their own. Two are pure forwards, and the other two are conveniences that no caller probably relies on. I still need to search the project for every use before deleting them.

I am removing them outright rather than keeping them as deprecated aliases. Aliases would keep the duplicated vocabulary alive, and the tests would keep pinning behaviour nobody wants to guarantee. That matters most for the odd empty-first-element rule in `AjoutePrefixe`. With `Element` gone, `Collection` has no positional read at all. Callers reach contents through `JointCollection`, `RetirePremiers` and `ExtraitLot`. That seems sufficient, and error 9 stays reachable through `ExtraitLot` when asked for more than there are.

The tests need care. In `ClesSansCasseEtUniques`, every `ExisteCle` call becomes `c.ContientCle(...)` with the same expectations. "CLÉ" matches a key added as "Clé". "cle" without the accent does not match. An item added without a key is not findable by its text. After `RetirePremiers(1)`, the key "clé" is free again. The duplicate-key error 457 and `EXPECT_NO_THROW` on re-adding stay.

Some checks go entirely: the `Element` checks (reading positions 1 and 0 or 4 for error 9, reading after extraction, reading the re-added item) and the three `AjoutePrefixe` cases. Order is still pinned elsewhere. `JointCollection(c, ", ")` must give "a, b, a", which shows that blanks are skipped and text is trimmed. `ExtraitLot(c, 3, "; ")` must give "c; d; e" after the first batch. The refused batch of 4 must still raise 9 and leave `Nombre()` at 3. I lose the explicit check that the re-added "retour" lands last. I accept that rather than rebuild a positional read just for the test.

Beyond this file, the declarations and definitions go from the header, the source and the `Collection` class. I should rebuild everything to catch any caller still using the removed names. The removed tests around catalogue removal and `ChercheDepuisFin` elsewhere should be checked against whatever those files still declare, so no test refers to something that no longer exists.